On a machine where nothing opens web pages, such as a server without a desktop, the PDF printer help window's download link can quietly do nothing. The user never learns why. The link should instead go through the application's own way of opening addresses, so that when nothing opens, the window can tell the user. The full address, query string included, must arrive intact.

Today the PDF printer help window probably shows its download link in a QLabel that opens links itself. That hands the address straight to the desktop, and nothing comes back to the window when no program handles it. Elsewhere, links and help files are now supposed to say why nothing opened: the main window test gives a URL opener that returns false, and missing help files get a "Le fichier %1 est introuvable." message. This dialog should follow the same pattern. So I'll construct PdfPrinterHelpDialog with the address and an opener callback, and turn off openExternalLinks on the label named "LienImprimantePDF". Its linkActivated signal then goes through the callback, and the dialog can report a failure. I prefer this to keeping automatic opening and checking afterwards, because the label gives no result back. Call sites that build the dialog still need checking so they pass the window's opener.

The test should pin three things. The label exists and does not open links itself. Activating the href found in its rich text reaches the callback exactly once. The URL arrives unchanged. I'll use an address with "&" in the query, because the label text escapes it as "&amp;". The test undoes that escaping before activating, and the URL that arrives must match the original with both parameters.